Program startup needs to realise one more window than it does today, and the Names test that checks every handler named by a layout row is bound should cover that window too. This part of `startProgram` should end up consistently formatted.

Today `startProgram` realises each dialog through `realised(windows.x, std::make_unique<...>(...), toolkit)`. It then passes about, folders, profileRename, accountName, options and restore to `main.attachDialogs`. The `RestoreDialog` call is laid out differently from its neighbours: the lambda that forwards `entries` and `count` to `main.restoreBefore` is nested deep inside the argument list. The work in this area also brings in another realised window, so the file will likely be run through the formatter, and this call should be rewrapped to match. The rewrap must not change behaviour. It is the same `windows.restore` slot, the same context, the same lambda capturing `main` by reference, and the same `toolkit`. The list handed to `attachDialogs` stays as it is.

The Names test asserts how many windows `toolkit.realised` holds after `start()` returns `StartOutcome::Running`. It then checks that every control in those windows is available. That count has to go from 6 to 7 so the extra window is counted and its controls are checked. Where the seventh window comes from still needs a look. A wrong count would fail the assertion before any handler is checked.